Commit answers from the server can carry very long "set" and "remove" lists. Today the whole answer has to be parsed into one tree before anything happens, so the entire list sits in memory at once. We want a way to read such a JSON object so that the elements of chosen top-level lists are handed over one by one as they are read, while the rest of the object still comes back as usual. Any parse error must still fail the whole text.

At present the codec only offers whole-document parsing, so the commit-answer code builds a full QVariantMap of every element of "set" and "remove" before touching any of them. I am adding a streaming read whose top level must be an object. Under the chosen keys it passes each array element to a callback, and it returns the other members. Objects come as a small ordered list of name/value pairs rather than a QVariantMap, which saves building a map for every row. A repeated key keeps its last value. Anything that is not an object comes whole.

I choose a key-filtered callback over a general SAX interface because callers only need the top-level lists, and the existing reader can stay as it is everywhere else. This test must pin down three things. First, streamed elements must equal what plain parse produces for the same text: the text mixes unquoted keys, commas and spaces as separators, a comment, nested values, a repeated id and a non-object element, and the test compares the serialized forms. Second, the returned head must hold only the non-streamed member "x". Third, a syntax fault after elements have already been streamed must still report failure, so callers know to discard what they received. The error path logs "JSON ERROR" lines, and the test has to expect them.